Closing the monitoring window is slow when the name server doesn't answer. Today the close still waits for the host-name lookup already in progress, which can take the resolver's whole timeout. If the close comes during the dummy request of the wait between passes and nothing on 127.0.0.1 answers, it waits out that request too. With a resolver timeout of several seconds, the window hangs noticeably either way. The window should close within a few seconds whatever the resolver or the local agent does. Lookups still queued when the close comes must never start.

Today the monitor resolves ARP pieces one after another in resolvePieces. Each uncached address goes through a blocking QHostInfo::fromName. The loop checks monStopRequested only between addresses, so a closing window skips the lookups not yet begun but must sit through the one in flight. The test matches that behaviour. It uses a 2 s resolver timeout and four MACs with two ARP entries each. It accepts a close under lookupMs + 4000 and allows at most one query after the close. A blocking fromName can't be interrupted, so as long as the lookup runs on the thread the close joins, the close can never be faster than one resolver timeout.

The wait between passes has a second hold of the same kind. zaglushka sends an SNMP get to 127.0.0.1 through awaitResponse and blocks until an answer or the library's timeout. The current test hides this by running an agent on 127.0.0.1.

The fix moves lookups out of resolvePieces into their own module, probably run a few at a time so that the close doesn't wait on them. The remembered-lookup cache goes with them. Before each lookup starts, the module has to check whether the close has come, so queued ones are dropped. For the dummy request, zaglushka gets an abandon predicate that is passed through Patience into awaitResponse. The wait then returns false as soon as the close is requested, and the request stays pending until its session closes. Shortening the SNMP timeout would only make the hold shorter; it would not remove it.

I raise lookupMs to 6000 so the two behaviours clearly differ. The close must take under 3000 ms, well below one lookup, so waiting on an in-flight lookup now fails the test. I raise macCount to 12, giving 24 addresses. That should be more than run at once, so some are still queued at the close, and asked < 2 * macCount checks this. The measurement needs care. I start a timer at the first query and wait 1 s so lookups are truly in flight, then delete the window. After the close I wait 500 ms so whatever it asked reaches the name server, and record that count. Then I wait until lookupMs + 1000 has passed since the first query, by which time every in-flight lookup has timed out. If anything queued had started in their place, the count would have grown, so I compare the final count to the recorded one. All counts are taken relative to `before`.

A new test covers the dummy request on its own. It resets the local agent so nothing answers on 127.0.0.1 and runs a switch simulator with one port and an empty arp.txt, so no lookups happen. It waits for the status bar message starting with "Delay" to know the wait between passes has begun. It waits another 1 s to be inside the request, then expects the close to take under 3000 ms. This needs an include of QStatusBar. I also update the header comment: the close waits for no lookup, and without the agent the close falls inside a dummy request that waits 6 s unanswered.

Other pieces move along with this. NameServer::start gains an optional list of silent last octets, probably for tests of the new lookup module, and the default keeps this test's calls unchanged. The snmplib wait becomes the Awaited struct with an abandon callback. Any other zaglushka callers need a look to pass an abandon function or none.